The reminder-tick benchmark sets up its own headless to-do run inside main. That setup covers the offscreen platform, a temporary program folder, a frozen Tuesday-afternoon clock, an office-mix database, a probed message-input file and a few settling ticks, plus teardown afterwards. Other benchmarks probably need the same started program, so this setup should be shared from one place. Each benchmark should get an identical, cleanly torn-down run without copying it.

Today main does everything by hand. It sets QT_QPA_PLATFORM, calls init_layer and makes a Driver. It points program_folder and the current path at a fresh folder and sets the clock to 2026-03-10 14:30. It writes the database with office_entry and calls start_cycle. It sets message_input_path and runs three evaluate_reminders ticks. After the benchmarks it calls end_cycle and removes the folder. Copying that into another benchmark would let the two drift apart. I'll move it into a non-copyable RAII class in the bench support header, so main reduces to building one object named run before benchmark::Initialize.

The ordering matters. The Driver has to exist after init_layer and stay alive for the whole run, so the class holds it in a unique_ptr member. The destructor must call end_cycle before the folder is removed. Copying is deleted so teardown can't happen twice. After the settling ticks I'll also call process_events, so pending events are handled before timing starts. The header then needs the reminders, startup, driver and hooks includes, and this file drops its fs alias. A quick check should confirm the entries counter still reports the full list and that the temporary folder is gone afterwards.